The central-line scan and the zone-limit computation each define their own copy of the scan grid: the twelve-hour span, the 15-second step, and how the centre is anchored to the catalogue hour rounded to 15 s. Two independent definitions can drift apart, and then the zone limits would no longer line up with the central line they are built on. The grid should be defined once and shared.

At present CentralLineScan rounds the catalogue hour to a 15-second boundary with std::trunc(hours * 60 / 0.25 + 0.5) * 0.25 / 60. It converts that to centuries through ModifiedJulianDate and CenturiesFromMJD, and then spans SixHours on either side. It also has a local ScanStep. The zone-limit code keeps its own SixHours and ScanStep, plus ScanSteps = 2881, which assume the same grid. I am moving the centre calculation and the half span into a shared geometry/scan_grid.h. It will offer ScanCentre(day, month, year, hours) and ScanHalfSpan. Then the rounding and the six hours exist in one place only. I keep the rounding inside a function rather than sharing only the constants, because the anchoring rule is the part most likely to be copied wrongly.

The local ScanStep probably moves into the header too. I still need to check that the step-based loops here and the ScanSteps count in the zone code agree with it. FitMargin and SixSeconds stay local, since only this scan uses them. A test should check that ScanCentre reproduces the old rounded centre, including hours that fall exactly on a 7.5-second boundary. It should also check that the scan's first and last instants match the old start and end, and that the zone limits still fall on the central line's steps.